The engine's conducting interval currently breaks down at the edges of the secondary resistance range. An ideal transformer (R2 = 0), tiny R2 where the final current −V'out/R2 dwarfs the tank current, the tank cubic's double root near 19.7 Ω, and strongly damped secondaries with three real roots are all either refused or unreliable. Periods with more intervals than a fixed limit are refused too. These operating points should solve to an exact steady state, and each period should match the step-by-step reference integration. Tests should prove that every solution form is held to the reference and that the steady-state orbits really close.

Today `CompareOnePeriod` runs the reference circuit from the engine's start state for one period. It reports three things: the worst relative deviation across channels, the channel it occurred on, and the output charge from both sides. `BrokenLaw` checks the conduction laws interval by interval. Neither says whether the start state is actually periodic, and nothing says which closed-form solution the engine chose for a conducting interval. A test passing at some R2 therefore does not tell me the branch I care about was exercised.

The engine now has three forms for the conducting rectifier interval: oscillating, integrated and real. I want each one pinned against the reference. I'll add a small helper, `FormsUsed`. It walks `sim.States`, picks out `ConductingRectifierInterval` entries with `dynamic_cast`, and lists the form names used in the run. Each case then asserts the expected name appears. The names share no substrings, so a plain `find` is enough. I prefer this to relying on the random log-uniform sweep, which is unlikely to land on R2 = 0, R2 = 1e-9 or the double root.

The first test steps R2 through a chosen list. The list runs from 0, through 1e-9, 1e-6, 3e-5 and 1e-4, up to 0.05, which should all use the integrated form. Next come 0.2, 2 and 15 for oscillating. Then 19.7, 25, 35 and 1000 for real. Most cases fix V'out. The 1e-4 and 25 Ω cases search I'out instead, so both solve modes see the extremes. The floating midpoint's intervals, with Cq far smaller than Cres, oscillate at every one of these R2. That is why I only require that the named form appears, not that it is the only one. The charge check guards against a zero reference charge with `std::max(dev.qReference, 1e-12)`.

For periodicity I'll add a `closure` field to `Deviation`. It compares the reference's own end state (`circuit.End()`) against the start state for v_Cres, i_h and i_2. Each difference is scaled by that waveform's peak. The current peaks are already floored at 1e-3 of the largest current peak. The v_Cres peak, from `channels[5]`, gets its own floor of 1e-12 to avoid dividing by zero. Using the reference's integrated end rather than the engine's makes the closure an independent check: if the engine's steady state is wrong, the step-by-step orbit will not close.

The second test covers orbits the engine used to refuse. These are R2 = 25 Ω at 0.5 A, R2 = 0 at 188.7 V, R2 = 0 at 1 A, and a long period at 0.5 A. The last is a long period, Ton 20 µs against a roughly 1.1 µs tank, which needs many intervals. It calls the periodic solver directly through `TPeriodicSolve::SolveAtCharge` or `SolveAtVout`, so the test now includes its header. Each case starts from a seeded guess, `sim.Start.Vcres = 190`, and the charge target is I'out·T with T = 2(Ton + Toff). Each case asserts the solved V'out or I'out against a stated figure within a stated tolerance. It also asserts the usual deviation below 1e-6, closure below 1e-6, charge agreement, and no broken law.

The tests should pin down four things. Each R2 regime selects its intended form. Agreement holds at 1e-6 even at R2 = 0 and at very small R2. The solved steady states are genuinely periodic under independent integration. The number of intervals no longer caps long periods. I still need to check that `Point`, `SetPoint` and `SteadyState` accept these fields as used.